The GDI emulation paints only solid colours and only at 1:1 logical-to-device scale. Hatch and pattern brushes cannot be created, so code that calls CreateHatchBrush, CreatePatternBrush or CreateBrushIndirect has nothing to use. SetMapMode, window and viewport extents and SetStretchBltMode are missing, so scaled drawing comes out wrong. Arcs, chords and pies do not draw, stretched blits are unsupported, and text ignores the selected font and its alignment. Legacy painting code depends on all of these to render correctly, so they should work like their Win32 counterparts.

Today DcState holds pen, brush, colours, bkMode, rop2, the current position, the two origins and a clip. It has no extents, map mode, stretch mode or text alignment. toDevice and toLogical only add and subtract the window and viewport origins. brushVisible produces one pixel from a brush's colour. fillMask and patBlt accept a single std::uint32_t. The FillRect-style helper brushPixel also collapses every brush to one colour. So a hatched or patterned brush has no path through the painting code.

For the brush, I will add a small value type, BrushFill. It holds a solid pixel and an optional ARGB32 tile that repeats from the device origin. Its at(x, y) reduces coordinates with a double modulo, so negative device coordinates still index the tile. A tile pixel with alpha 0 reports nothing to paint, which is how the gaps of a hatch in TRANSPARENT mode stay untouched. In OPAQUE mode those gaps can carry the background colour in the tile itself. I prefer one fill type threaded through fillMask, patBlt and a new fillRegion over separate overloads per brush kind. Every consumer then asks at() per pixel, and the solid case stays cheap through BrushFill::of. brushPixel becomes platform::brushArgument, which takes the DC so that monochrome patterns can resolve against its text and background colours. It keeps the system-colour index + 1 convention for values 1 to 31.

For mapping, DcState gains mapMode, windowExt, viewportExt and stretchMode, all defaulting to MM_TEXT with 1×1 extents. toDevice and toLogical scale the origin-relative offset by viewportExt/windowExt, rounding with llround. When numerator and denominator are equal the value passes through, so MM_TEXT keeps exact integer behaviour. unscaled() lets callers take fast paths. toDeviceLength converts radii and corner sizes and takes abs, because extents can be negative, as in MM_LOMETRIC-style flipped axes. Pen widths and font sizes stay in device pixels in every mode. That is a simplification, and the header comment says so. The fixed metric and English modes still need their extents set in SetMapMode, and MM_ISOTROPIC needs its adjustment there too.

Shape grows Arc, Chord and Pie, which take the bounding box plus the two radial points in the same points vector. Blitting is generalised through blitImage and grab. grab reads a device rectangle of this DC's surface, with alpha 0 outside it, and reports whether the source is monochrome. blitImage combines an already-sized image by ROP, skipping alpha-0 pixels and mapping monochrome sources to the text and background colours. stretchImage does the resizing with the stretch mode, mirroring on negative sizes, so StretchBlt and StretchDIBits share one path. The luminance/toMono helpers go away from the implementation file. Their monochrome conversion probably needs a new home wherever the blit code now lives, so I must check that.

Text gets textAlign in the state and a textRun entry point that resolves the selected font through a FontFace and honours the TA_* bits and dx advances. It draws an opaque background box in OPAQUE mode and returns -1 when no font can be resolved, for example without a Qt application. Font objects now keep a LOGFONT, so the stock fonts also set their face name, height, weight and pitch through logFont. Other readers of the old faceName/height/weight fields still need updating.

Tests should pin down several things. Each hatch style should tile identically across adjacent FillRect calls, including at negative origins. TRANSPARENT mode should leave hatch gaps unchanged. A monochrome pattern brush should take the background colour for set bits and the text colour for clear bits, and should survive deletion of its source bitmap. LPtoDP and DPtoLP should round-trip under anisotropic extents. MM_TEXT should give exactly the old results. StretchBlt with a negative width should mirror.